The module-name checks reject separators and a NUL character in a way that is hard to read and easy to break. The forbidden characters are listed as C strings, and each one is cut to its first byte so that the NUL entry works. A second, string-literal form of the substring test sits beside the object form. Behaviour should stay exactly the same: reject names containing "/", "\", ":", NUL or the OS separators. The checks should state each forbidden character plainly and use a single substring test.

Today `module_file_path` loops over the C strings "/", "\\", ":" and "\x00". It builds each probe with `py::str(bad, 1)`. That length of one is what keeps the NUL entry meaningful, because a plain `py::str(bad)` of "\x00" would be an empty string. `PyUnicode_Contains` with an empty needle returns true, so every name would be refused. The trick is invisible to a reader, and it would quietly truncate any longer entry someone adds later. `is_module_name` also relies on a second `contains` overload that takes `const char *` and converts it to `py::str` internally. So two overloads do the same job.

I'll build the forbidden set as `py::str` objects directly. The NUL entry becomes `py::str("\0", 1)`, so its length is spelled out where it matters. Then I'll drop the `const char *` overload and have `is_module_name` pass `py::str("/")` and `py::str("\\")` explicitly. Keeping only the handle-based `contains` leaves one path that checks the `PyUnicode_Contains` error return. The checks against `os.sep`, `os.altsep` (when not None), "." and ".." are left as they are. Tests should pin down that names containing each of "/", "\", ":" and an embedded NUL get no path from `module_file_path`, while a plain name still does. They should also check that `is_module_name` still rejects slashes, backslashes, empty text and names starting with "<" or ".". An embedded NUL is the case most worth covering, since that is where the refactor could regress.